Every screen test class for the order-entry screen repeats the same setup and teardown: opening the in-process server over its own demo database, creating a fresh scripted host per test, closing the test's screen, releasing the host, and shutting the server down. Most tests also end by checking by hand that no message was shown, and some forget to. I want one shared base for these classes. It should check for unexpected messages after every test, and it should let a class add its own steps. The header-record tests should also be made shorter where they repeat themselves.

Each test class, such as TstHeaderRecord, inherits from QObject and TelaTeste and declares four slots: initTestCase, init, cleanup and cleanupTestCase. They differ only in the database name passed to abreServidor, for example "tst_header_record_demo", and in a few extra steps. TstItems opens the screen in init and turns FConfirmacaoLivre off. TstLanPedido writes the operator's saved column order after the server opens and asserts that LanPedido::boStCriado is false in cleanup. TstCustomerSellerBranch logs back in as DEMO when a test has switched operator. Many tests also finish with QVERIFY(scripted->messages().isEmpty()), and the check is placed unevenly.

I will move all of this into one LanPedidoTestCase, included from lanpedido_testcase.h. The base owns the server's lifetime, the scripted host, closing the screen and releasing the host. It offers overridable hooks for the per-class extras: a step after the server opens, one before each test and one after each test. I prefer hooks to having subclasses override init or cleanup and call the parent, because a forgotten call to the parent would quietly skip the teardown. Order matters here. The boStCriado check and the DEMO re-login both have to run after the screen is closed and before the host is released, just where they sit today. The base probably derives the database name from the class, and I still need to confirm that each class gets its own database and that no two collide. The "no messages were shown" check probably belongs in the base's per-test teardown, so the per-test copies go away. Tests that expect a message, like the partially-dispatched edit, still check for it with hasMessage. I have to make sure the shared check leaves such tests alone, probably by looking only at what the test has not already consumed. That needs a look in the base.

One edge case is in TstItems. Its current init fails outright through QVERIFY(tela) when the screen does not open. A hook that only guards with "if (tela)" is weaker than that, so the base or the test itself has to report the missing screen.

In the header-record file, espelhoEFormaPgto and frete are the same pattern: set one field's code on a row, then read its text, or type a text and read back the stored code. I will merge them into a single data-driven textosDosCodigos with the columns campo, codigo, mostrado, digitado and gravado. A null QString means "skip this step". Null and empty strings have to stay distinct, because "espelho não emitido" expects an empty text and that must still be compared. When nothing is typed, the test returns before edit(). When something is typed, the record is cancelled afterwards, as it is now.

The "caso" column in argumentos_data repeats the row name in all but three rows. I will drop it and pass QTest::currentDataTag() to filtroDoCaso. Some rows, such as "filtro inicial", "com detalhes" and "origens todas com orçamentos", used to pass "inicial". They now pass their own tags, so filtroDoCaso has to leave the initial filter unchanged for any name it does not know. Its comment should say so.

For tests, every existing row should still pass with the same expectations. The merged field test should cover the mirror texts, the payment-form texts including "X" for an empty code, and every freight text, with unknown or empty text stored as "9". If a test in any class leaves an unexpected message behind, the shared teardown should now make it fail.